The desktop host's descriptor for the title has the options menu and display geometry hooked in, but the widescreen policy is not. Its per-frame preparation and end-of-frame steps are empty, and the launcher cannot read or change the widescreen setting, so widescreen falls back to host defaults. Wire the title's widescreen behaviour into the desktop descriptor so it takes effect in the desktop build.

Right now the descriptor sets prepare_frame, end_frame, launcher_widescreen_get and launcher_widescreen_set to nullptr, so the host uses its defaults for them. A local KroBeginFrame in an anonymous namespace only forwards to KroOptions_OnSimFrame, and its comment says widescreen set-up would follow the menu's hook once the policy exists. That policy now lives in the title layer, probably in kro_widescreen.h. It is cleaner for the title to own the whole begin-frame step, including the menu hook, than to keep a thin wrapper in the descriptor file. So I drop the local wrapper and point begin_frame, prepare_frame and end_frame at the title's functions, and the launcher getter and setter as well. I need to confirm that the title's KroBeginFrame still calls KroOptions_OnSimFrame, or the menu's scripted opening and closing would stop advancing. I also update the header comment: the motion callbacks are still left on host defaults.

On the display side, the service table gains a ws_extra field that defaults to zero, and the host installs a function reading g_ws_extra. config_aspect becomes the public KroDisplay_ConfigAspect so the widescreen code can share it. Existing tests that build the service table get an explicit nullptr for the extra field, though a missing trailing initializer would leave it null anyway. A test should check that a null ws_extra falls back to 0 and that the descriptor's fields are no longer null.